The CLI has no way to inspect or act on integration calls (SEFAZ/CNPJ, postal-code and similar services). Operators need a command to list and show calls, retry failed ones, mark them resolved with a reason, and check for pending ones. That check needs its own exit status so scripts and monitoring can alert when calls need attention.

The entry point dispatches through the kCommands table. Each entry pairs a name, a usage string and a handler from rot::cli, and printUsage prints every usage line after "roteirizacao". The exit codes documented today are 0 finished, 1 stopped with an error, 2 usage error and 3 stopped by inconsistencies. Nothing reports "the program ran fine but something is waiting for a human", so a cron job can't tell that case apart from success or from failure.

I'll register one "console" command with subcommands (list, show, retry, resolve, pending) instead of five top-level commands. That keeps the integration tools grouped. Because printUsage prefixes only the first line, the multi-line usage string has to carry "roteirizacao console" itself on its continuation lines. I'll add consoleCommand to the rot::cli header. I'll also document exit status 4 in the shared footer so it doesn't collide with 3. Tests should pin down that pending returns 4 only while calls need attention and 0 otherwise. They should also check that resolve without --reason, or retry with neither IDs nor --pending, is a usage error (2), and that the help output lists every subcommand.